When the lists are written into an organiser's existing workbook, the document properties (title, author, subject, comments) stay as they were in that file. They should match what a freshly created workbook gets, so the file describes the current lists and names our software as author.

Today Edit rewrites the sheets, the workbook part, its rels and the content types, and drops the calc chain. It never touches docProps/core.xml, so an existing workbook keeps whatever dc:title or dc:creator the organiser's file had. A new workbook gets the export's title and subject plus our author and comments text. I want the same four values in core.xml when writing into a file. I also want a package that has no core properties part to stay without one, rather than building a part and its content-type and relationship entries from nothing. I will look up the Dublin Core prefix the document actually uses and only declare "dc" if it is missing. I will update existing elements and append the ones that are absent.

The test that writes into an existing workbook from row two should read docProps/core.xml back. It should check dc:title against the list title and dc:creator against "Kronvik Software". The header comment on WriteIntoWorkbook needs a clause saying the properties are those of a new workbook.